When the port-tester service is asked to stop while clients are still connected, the shutdown does not wind down cleanly. Connections that remain open at exit are only cleaned up once the server object is destroyed. By then the application object may already be gone, so worker threads can no longer end themselves. A stop request, such as a terminate signal, should close every open connection and let each worker finish. It should log each closure and then exit normally with code 0.

Right now PortTesterServer's destructor takes m_clients and calls disposeOf on each socket/handler pair. PortTestHandler's destructor then queues shutDown on the worker and waits on the thread. That works only while the event loop can still deliver events. If the server is destroyed after the QCoreApplication is gone, the queued shutDown is never delivered, so the wait can hang. The wind-down has to happen earlier. I'll pull the loop into a private closeClients, connect it to QCoreApplication::aboutToQuit in the constructor (only when an instance exists), and keep calling it from the destructor as a fallback. Because closeClients swaps m_clients out with std::exchange, the second call finds nothing, so calling it twice is harmless. Each closure should emit the same "client-connection closed" log line that discardClient uses, plus the "Deleting PortTestHandler" debug line, so the log stays consistent.

The handler side also changes. When there is no application instance, it quits the thread directly and frees whatever remains from the destructor: the queue, the current test and the done tests. Anything a test handed to deleteLater is lost in that path. A test should start the service, open one busy connection with running and queued tests and one idle connection, then terminate the process. It should check for a normal exit with code 0, both clients closed, one handler destructor per established connection, and the last destructor logged before the debug log closes.